When the page sends a save_groups call, its groups are already in the compact form the writer produces. Today the router and the driver still parse that list into Group records, and saving then writes them back out. For large vaults that is wasted work on the hot path. I want a save_groups message whose groups span is already canonical to be taken as it stands, as a view into the message, so saving can seal that text without rebuilding it. Any message where that span could read differently from the straight parse must still go through the existing path. A decoded payload should also be readable in place, without copying the ciphertext.

Right now read_groups_call walks the message envelope, meaning cmd plus an args object holding one "groups" member. Inside read_groups_args it calls read_list to fill a std::vector<Group>. The envelope checks are strict. Skips are refused, a repeated "groups" key or an extra member fails, and trailing bytes after the map fail. Everything except how the groups value gets consumed is what I want to keep. So I'll turn read_groups_args and the body of read_groups_call into templates that take a callable, read_groups, which consumes the value at the reader's position and returns Parsed<>. read_groups_call becomes a thin wrapper that passes a lambda calling read_list. The new read_canonical_groups_call passes a lambda that captures the span instead. Both entry points then go through the same envelope logic and cannot drift apart.

To capture the span I need a canonical check that works on a prefix. is_canonical_groups_text requires the whole text to be canonical, so I'll split out canonical_groups_length. It walks from the opening bracket and returns the offset where the walk stops, or npos. is_canonical_groups_text becomes length == size. In that refactor the UTF-8 check moves to the consumed prefix only. The walk looks only at ASCII bytes, and those never appear inside a multi-byte sequence, so validating just the prefix is sound. In the lambda I skip whitespace, take the rest of the message from r.offset(), and ask for the canonical length. On npos I fail with kExpectedValue. Otherwise I record the view and step the reader over that many bytes, so the envelope parsing resumes right after the list. Failure here just means "decline". The callers in the bridge router and the driver try the canonical path first and fall back to read_groups_call when it returns false or the cmd isn't save_groups. That fallback means declining is always correct, only slower.

The edge cases are mostly whatever the canonical walk rejects: a missing isPassword, a space inside the object, a repeated cell key, a \u escape where the writer would write the plain character. Each of these declines even though the straight reader accepts it. Envelope errors still decline as well: a truncated message, duplicate "groups", an extra args member, trailing garbage. Whitespace and key order in the envelope itself stay allowed, since only the groups value has to be canonical.

For the payload side I'm adding parse_payload_view next to parse_payload_in_place. It reads the record with read_record<PayloadInText> and moves salt and nonce over. If the ciphertext range has no backslash, it returns a view into the text. Otherwise it falls back to a full parse_payload and keeps the unescaped copy. That fallback parses the text twice, but escaped ciphertext shouldn't occur in Base64 written by our own writer, so it's fine.

GroupsPayload needs a groups_text field, and the save path probably has to prefer it when it's set. That code still needs a look. The header also gains sealed_record_head and kSealedRecordTail so the record can be written in pieces.

The test should feed a set of messages and check, for each one, whether it is taken or declined. When a message is taken, the test should check that the span equals the expected groups text and that groups_from_slice of the span equals what read_groups_call produces. That is the invariant that makes sealing the raw span safe to rely on.